At very small heat input, such as m = 1e5 where the water warms by only 0.02 K, the water–magma model refuses the cycle in every mode. It says the expansion work exceeds what the heat taken up can give. That work mostly returns the compression and heat the deep water already holds above the surface water. The bound should count that energy, so these physically sound cycles get computed.

Right now cycleWithinPhysicalBounds refuses a case whenever the work given out, -c.W, exceeds carnot * c.heat plus a small tolerance. The bound therefore credits only the Carnot share of the heat the water takes up from the magma. Water at depth starts compressed by the column and possibly warmer, so it already carries energy above the surface state. When the magma adds almost nothing, that stored energy dominates the expansion work, and the check wrongly refuses the cycle. I add a term `held`: the non-negative exergy of state 2 relative to state 1 at Tcold, plus the non-negative push Pref·(VvRef − V3) on the surface pressure, both scaled by k. I use the same unit factors as the nearby code for bar and cm³. Dropping the check entirely would lose its use as a sanity guard, so I widen it instead. The refusal message changes to report the total bound and the Carnot share separately.

The bounds test must change with it. Its m = 1e5 cases in modes 0, 1 and 2 now expect to be computed, as m = 1e4 already is. The 1e300 cases still expect the peak heat-balance message. The test's comment needs rewording to match.